The program's long-lived windows and the transport are created in a fixed order, but nothing guarantees they are freed in reverse. Their global names can also be left pointing at freed objects. I want one clear ownership: teardown in reverse creation order, the main window last, and every name cleared. This matters because the main window parents several of the others, and stale names invite use after free.

Today CreateProgramWindows builds the windows one by one and assigns raw pointers to program-wide names such as MainF, IntRunF, CommConF and EMailCfgF. The mail service sits alone in a unique_ptr, and its window is freed by hand in freeMailWindow. Each object's teardown is therefore written separately. Nothing ties the order of freeing to the order of creation, and clearing the names is easy to forget. I want a single owner whose members are declared in creation order, so the language destroys them in reverse and the main window goes last. A small wrapper owns each named object and clears its name on destruction. It can also adopt an object the name already points at. A few slots need extra steps. Freeing the main window also clears MainWindow. Freeing the run form first resets Engine.Shell to the default, so the engine cannot reach a half-destroyed main window. Freeing the mail service first restores the engine's default mail services.

The header comments must now describe this ownership. ResetShellGlobals also changes: it frees the program's windows, and only forgets a main window that was made elsewhere. A test should check three things. After FreeProgramWindows every name, MainWindow included, is null. Objects are freed in reverse order. Running create, free and create again works without crashes or dangling pointers.